The game description report and the definition-file reader each spell out the section header lines and the version prefix on their own. The report is meant to read back as a definition file, but nothing keeps the two spellings in step. If someone edits a header in one place and not the other, reports stop loading as definitions, and nothing flags the drift until a read fails. The report should be tied to the exact header text the reader expects, with one source for that text.

Right now WriteGameDescription writes its section headers as string literals: "  Version: " before s.GameVersion, then "RNG DESCRIPTION", "REEL STRIP", "FREE SPINS REEL STRIP", "WIN LINE DESCRIPTION" and "PAYTABLE DESCRIPTION". The reader keeps the same strings as constants in an anonymous namespace in its own source file, next to kSectionEnd and kMaxRows. The two copies match today only because they were typed the same. Nothing ties them together, and that missing link is the real problem.

I'll move those six constants into the definition file's header as inline constexpr std::string_view values in the tamberlo namespace, with a comment saying the report writes the same lines. The reader then uses them from there, and the report includes "definition_file.h" and uses them too. I could have had the report include some reader-internal file, or declared the strings extern in a separate header. The shared header is better because it already describes the file format, and inline constexpr avoids ODR trouble and needs no definition in a source file. kSectionEnd and kMaxRows stay private to the reader because the report doesn't need them here. I also need <string_view> in that header. Line apparently takes std::string, so the version line needs std::string(kVersionStart) before the concatenation. The header-only calls probably rely on a conversion to string that I should confirm still compiles. Other labels such as " Game RTP: " are left as they are.

A test should write a report, check that its header lines match the shared constants exactly, including the two leading spaces in the version prefix, and ideally read the report back through the definition reader without error.